The special-folder numbers the protected-folder policy checks live as a private list in that one file, apart from the shared list the leftover search uses. The folder numbers should come from a single shared place, so that both features read the same Windows values and nothing drifts or gets declared twice.

Right now the platform header has an unnamed int enum holding only the CSIDL values the leftover search needs: CommonPrograms, CommonDesktop, AppData, Windows, ProgramFiles, ProgramFilesX86 and Profile. The protected-folder loader, CProtectedFolders::Load, mixes those platform:: names with about fifteen file-local constexpr ints, such as kCsidlPersonal, kCsidlLocalAppData and kCsidlCommonDocuments. That means a folder number can exist twice, or in two forms, depending on which feature uses it. I'll move all of them into the shared enum. I'll sort it by value so the numbers are easy to check against the Windows API, which also moves ProgramFilesX86 (42) to after Profile (40). I'll also widen the comment to name both users.

After that, the loader drops its local block and qualifies every name with platform::, including the LocalAppData check that adds Temp. The values must match the old constants exactly, for example Personal 5 and CommonDocuments 46. A test should confirm that Load yields the same protected set as before.